When the LM-X status tool cannot reach its licence server, it still prints its banner and a line saying so. The parser then either reports a generic format error or reads the output as a server with no features. Instead, the run should report plainly that the licence server could not be reached.

Today verifyOutput rejects output that lacks the banner and the root element, or that has no XML start, through rejectReport. That gives a "wrong format" message naming the expected markers. When the tool prints the banner and then its own words about failing to connect, the user gets a misleading format complaint. If some XML does come through but holds no usage, parseStatusOutput builds a product without features, so the data looks like an idle server. The shared helper rejectIfServerUnreachable(holdsUsage) scans the output for the tools' phrases about failing to connect and throws with the offending line. The Sentinel and RLM parsers call it the same way, so LM-X should follow suit.

I call it with false just before both rejectReport calls, so an unreachable-server line takes priority over the format message. After parsing I call it with hasStatusFeatures(), so a report that holds features is never rejected for a stray phrase. That phrase may be about one server of several. Tests should cover three cases: a banner followed by a connection-failure line and no XML gives the unreachable message; valid XML with features and such a line parses normally; a garbage first line still gives the format error.